Under Wine, clicking or activating an ordinary window of the app stacks it on the display over top-most windows that stand by themselves, such as the incoming-call window. That window can end up hidden behind the main or contact-list window. Such stand-alone top-most windows should stay in front, as they do on Windows.

Today RaiseOver and the mouse-press handling bring back only the shown windows the owner owns, at any depth. Wine also stacks the pressed or activated window over top-most windows on the display, even though the system keeps them in front. A top-most window with no shown owner, like the incoming call, is not owned by the clicked window, so nothing restores it. It stays under on the display. I am widening the raise in the other file (RaiseOwnedOnDisplay becomes RaiseKeptOverOnDisplay) to also take this thread's shown top-most windows that stand alone. That means no owner, or an owner that is not visible, such as a hidden host. These are raised in their current order.

Some edge cases need care. The rule applies only when the pressed window is itself ordinary, because a top-most window may properly sit over its peers. The window itself is excluded. Top-most pop-ups of a shown owner keep their place among that owner's pop-ups. This header only needs its comments updated for RaiseOver and the press handler. A test should check two things. First, clicking the main window keeps a stand-alone top-most call window above it. Second, clicking a top-most window does not pull the others over it.